Applying an alphabet to a sequence record walks the residues one byte at a time through the 256-entry table. That is slow on long records, and every record that gets loaded pays for it. I want seq_alphabet_apply to get through ordinary letter data much faster. The result must stay exactly the same as a plain per-byte table lookup, for every alphabet, every byte value and every record length, including lengths that are not a multiple of any block size. Records that contain punctuation, control bytes or high bytes must still map correctly.

Right now seq_alphabet_apply does nothing when the alphabet is null or the record is empty. Otherwise it replaces each residue with table[residue] in a scalar loop. The table is a full 256-byte map, so there is no arithmetic shortcut. Each byte costs a dependent load. To go faster I need to do many lookups per instruction, and SSSE3's byte shuffle gives me sixteen 4-bit-indexed lookups at once.

Sequence text is almost entirely letters, and letters fall in 0x40 to 0x7F. That range is exactly four 16-byte rows of the table: 0x40, 0x50, 0x60 and 0x70. I load those four rows once. For each block of sixteen residues I check that every byte has top two bits equal to 01, by masking with 0xC0 and comparing to 0x40. If so, I split off the low nibble as the shuffle index and the high nibble as the row selector. The high nibble needs a shift, and because the 16-bit shift drags in bits from the neighbouring byte, I mask again. For each of the four rows I shuffle, AND with the compare-equal mask for that row, and OR the results together. I prefer this to a general 16-row shuffle cascade over all 256 values because it needs only four shuffles, and real data almost never leaves this range.

If any byte in a block falls outside 0x40 to 0x7F, such as '.', digits, newlines or 0xC1, I fall back to the scalar lookup for just those sixteen bytes. The leftover tail after the last full block also goes through the scalar loop. Marking table and residues as __restrict is sound because the table belongs to the alphabet, not to the record. Using _mm_shuffle_epi8 from tmmintrin.h makes the build require SSSE3. Whether the project already builds with that enabled, or with a suitable -m flag, probably still needs a look.

The test should compare apply against the naive per-byte table result under every built-in alphabet. It should use letter-only records of every length from 0 to 70, so it crosses several 16-byte boundaries and tails. It should also use copies with one out-of-range byte ('.' or 0xC1) placed at various positions, and one record holding all 256 byte values. The edge letters '@', '[', '_', '`', '{' and '~' belong in the letter mix so the row edges are exercised.